While a long copy or move runs, the Activity window shows only a separate "In progress:" label above the table. Undo cannot tell the running operation apart from finished ones. Failures from earlier in the cycle are reported only when the whole cycle ends, which can be long after a large copy. The running operation should instead show as the top row of the activity table, in italics with how far it has come, and Undo should refuse it. Earlier failures should be reported as soon as an operation begins or ends.

Today `TfrmMain::operationProgress` takes a plain `QString`. It stores it in `progress_`, passes it to the tray and the Activity window, and uses an empty string to mean nothing long is under way. A string holds no source or destination, so the Activity table cannot show the operation as a row, and the main window cannot tell when one operation gives way to another. I'll pass the structured `OperationProgress` instead. The tray and `ExitWait` keep getting `text()`. The Activity window gets the whole value, and its model puts that value in the top row. `ExitBrindlebox1Click` and the exit-wait check switch from `isEmpty()` to `underWay()`.

To learn when an operation begins or ends, I compare the incoming source and destination with the stored ones. When they differ, I call `notices_->look()` so earlier failures are reported then, not at the end of the cycle. That covers both the start and the end, since both change the pair. A percent update within one operation leaves the pair the same and must not trigger the call. `notices_` may be null, so it needs the check. Tests should pin three things: `look()` runs once per start and once per end but not on progress ticks, and the exit wait still opens only while an operation is under way.